Every time the teacher enters the teacher menu, the damage check reads the student file record by record. On a shared network folder each record read is a round trip, so entering the menu is slow, and it repeats the whole read even when nothing has changed. The notice also misses pupils whose password field is damaged. The check should be quick, skip rereading an unchanged file, and name such pupils.

Today readDamage opens the student file, reads the class table and then walks each class's slots one at a time with separate gets to find damaged classes and free slots lying between pupils. readClassRows does its own walk of the 30 slots, skipping free ones and optionally filling rowSlots. That means two separate ways of reading a class, and many small reads that are costly on a network share. I want one reading of a class: ClassSlots, which gets a class's 30 records in a single getRange, and ClassPupils for the pupils in slot order. readClassRows then becomes readClassPupils(...)->records(). It drops the rowSlots argument, so I still need to check any callers that pass it and move them to ClassPupils.slotOfRow.

For the damage notice I am turning the free function into a DamageCheck object that keeps the file version and the lines from its last read. It still opens the file each time, but if platform::unchangedSince says the version is the same it closes the file and returns the stored lines. I take the version before reading, so a write that lands during the read makes the next check read again. For a real read it calls readAhead over every record the class table can reach and then builds the lines. Password-damage lines come after the class lines and name the pupil by his trimmed names. A file that did not exist before gives no lines. Tests should pin down the password line, that a second check on an unchanged file returns the same lines without reading, that a write in between forces a fresh read, and that gaps are reported only where a pupil follows the free slot.